The adaptive integrator only refines panels whose own error estimate looks poor. A narrow peak that falls between a panel's nodes goes unseen, and the panel reports a confident but wrong value. The integrator should also catch such peaks when they are wider than about a thousandth of the range, so integrals with isolated spikes come out right.

Today Adaptive builds the heap of panels, sums their Kronrod values, errors and roundoff, and keeps splitting the worst panel until the error meets the goal, progress stalls, or kMaxPanels is reached. Each panel's error comes from the difference between its Gauss and Kronrod rules at 21 nodes, raised to its roundoff floor when that is larger. If a spike sits between those nodes, the two rules agree and the panel is never split. I want an independent check. An even grid over each map's parameter range, per half of a segment or per half-line, can look for a sample that does not fit the panel covering it. To judge that, each panel needs a summary of what its nodes saw. So Panel records the mean of the weighted values (centre) and the largest distance of any node from it (radius). A grid point well outside that disc means a missed feature, and the panel is split there.

I split the refinement loop out of Adaptive into Subdivide, which works on running totals passed by reference, so Adaptive can run it, then Scan, then run it again whenever Scan found something. Both functions return false when the function asks to stop. Adaptive turns that into the Stopped outcome. A test should integrate a narrow bump placed between nodes, check that the result is correct, and check that smooth integrands still give the same result.